The compare command in the main window only takes a saved netlist (*.txt). Revisions usually exist as project files or connection lists, so users have to export a netlist first. I want one command that accepts any file the program writes: a project, a connection list or a saved netlist. Comparing against a connection list should include wire differences. Users should also be able to compare two files while neither is loaded. The result window should redo its comparison when another project loads, never show a stale result, and let a double-click jump to the net in the main window. Unreadable files should still give one clear error.

The menu tests still drive `CompareWithSavedNetlist1`. They expect the open dialog to offer only "Text files (*.txt)". They read the result's header from the first tree line. The error test expects two exact messages: "Not a netlist file: line 1." for a pin list, and "Cannot open file …" for a missing path. All of this assumes the saved netlist is the only thing a user can compare against. That is the limitation: a real previous revision is usually a project file or a connection list, and the netlist route also loses the wires.

The reader decides a file's kind from its content, not its extension. It tries the project file reader first and falls back to the netlist reader only when that fails. A netlist error is kept only when the text, after an optional BOM, starts the way a saved netlist does. Otherwise the project reader's error stands. This is why one command with one combined filter, "Projects, connection lists and netlists (*.qet *.csv *.txt);;All files (*)", is better than a separate menu item per kind. Users don't need to know which writer made the file, and a .txt connection list still works. The cost is in the error texts. A pin list now fails with whatever the project reader says, and I won't hard-code that wording. The test will only check that it does not claim to be a netlist error. A real netlist with a junk line appended must still report "Not a netlist file: line …", because it looks like a netlist. A missing file falls to the project reader's error too. In every case there is exactly one error box titled "Wiremap", the result stays hidden and the status bar is untouched.

The main test for a revision writes sample 7 as a connection list next to the saved netlist. With sample 8 loaded, comparing against packer.csv should name the old side after the file stem, "packer". Its summary should carry the wire counts, ending "wires: unchanged 316, changed 29, removed 10, added 10, renamed designations 1". The built-in sample 7 should give the same summary and the same tree past the header; only the header's old-side name differs. Comparing against the saved netlist keeps the project name "Packaging machine HR". It has no wire part and finds 8 changed nets. All three opens show the same filter. The loaded project, both trees and the statistics memo stay as they were, and nothing beeps. A second helper that returns the summary followed by the tree lines probably reads better than separate label and tree checks.

Two new behaviours need the main form and the compare form wired together. The form set-up connects the compare window's `netRequested` and `pinRequested` to the main window's selection slots. It also connects `projectLoaded` to the compare window's new `ProjectLoaded` slot, which calls `FollowLoad` with the loaded records and name. The test double-clicks the node starting "net +HM-M5:U" in the result. It then expects the main netlist tree's current item to begin "net +HM-M5:U   pins 5".

Comparing two files should leave the window tied to no loaded project. The test checks that `Loaded()` is None, that the new side is named "packer", and that there are no differences, since both files hold sample 7. A separate test checks that loading sample 6 after comparing sample 8 with sample 7 compares again with the new project as the new side. After the comparison is cleared with its button, loading sample 2 leaves `Comparison()` null and a label that starts "The comparison was cleared".

Smaller points remain. The test needs the project file header for `WriteConnectionList`. The comparison tree's name escaping should reuse the main trees' `EscapeName`, so names look the same in both windows. The beep test before any project only needs the renamed action.